While a long document is laid out or edited in the rich text editor, the scroll bars jump around. Their page steps reset and they briefly show or hide even when nothing about their visibility should change. The bars should stay steady, with only their ranges following the document's size.

At the moment `TRichEdit` builds its `DocumentLayoutDriver` in the initializer list, before any scroll bar setup. The edit therefore keeps QTextEdit's own handling. Every `documentSizeChanged` runs `_q_adjustScrollbars`, which recomputes page steps and may toggle bars. Every `rangeChanged` runs `_q_showOrHideScrollBars`. During incremental layout this happens over and over.

I want the driver to disconnect those private slots and take them over. It should only reset the ranges when both bars are as-needed, non-transient, and already shown exactly when their range is positive. The driver should also re-check show/hide on a queued connection. In any other case it falls back to QTextEdit's slots: transient style, right-to-left, a policy other than as-needed, no layout yet, or a visibility that would flip.

`setHorizontalScrollBar` and `setVerticalScrollBar` replace the bars, and I install `SteadyScrollBar` ones. So the driver has to be constructed after that, or its disconnects would target the old bars. That means moving the driver out of the initializer list and giving `m_driver` a `nullptr` default in the header.

A test should grow an already-overflowing document and check two things. First, page step and visibility stay put while the range tracks the size. Second, crossing the overflow threshold still shows the bar.